When a plug-in's entry point answers kInitAppMsg with kRetError, the loader still keeps the library loaded, reports success and goes on to send kLoadDwgMsg. A plug-in that says it failed to start should be unloaded again, with a command-line message saying why. It should not leave behind any commands that point into unloaded code.

Today loadApp calls raw->entry(AcRx::kInitAppMsg, raw) and ignores the return value. The app stays in apps_ and gets kLoadDwgMsg for the current document, and loadApp returns true. The plug-in side is about to route its entry point through a guarded call that returns kRetError when initialisation throws, so the host has to honour that code. On kRetError I print a message when printErrors is set. Then I erase the entry from apps_, dlclose the handle and return false, and the plug-in gets no further messages. I also update the header comment on loadApp to match.

A plug-in can register some commands before failing. The plug-in side tries to remove its own on abandon, but I can't rely on that. unloadApp already sweeps leftover commands by resolving each function pointer with dladdr and comparing handles. Rather than copy that lambda, I move it into a private dropCommandsOf(const App&) and call it from both places. It has to run before dlclose, while dladdr can still resolve the addresses.

A test should load an entry that registers a command and then returns kRetError. It should check that loadApp returns false, that the app is not listed, that the command is gone with the warning printed, and that no kLoadDwgMsg arrived.